The test server always sends a large body as fast as the client reads it, so loopback benchmarks never show how the client behaves on a slower network. A paced delivery of the large answer is needed, so a benchmark can measure the client under realistic transfer rates.

Today Answer carries the body and gzip flag, plus an optional shared_body for large answers that are served many times. Serve hands either body to a sized content provider that writes whatever length cpp-httplib asks for, at once. Nothing limits the rate, so the large answer arrives at loopback speed. I want a per-answer rate, with 0 meaning unpaced so every existing answer keeps today's path. The Service would set it for the large path from a new option.

Sleeping a fixed interval per piece would drift, because each write takes its own time. Instead I send 64 KB pieces and schedule each by where its last byte falls, counted from offset 0, so the whole body takes size divided by rate. The wait must end when the server stops, or shutdown would hang behind a slow transfer. Wait only takes a delay, so I'm adding WaitUntil on the same mutex and stopping_cv_ against an absolute time point. It returns false on stop, and the provider then returns false to abort. A test should check that a paced body arrives whole and takes about size divided by rate, and that stopping mid-transfer returns promptly.